Disk-space lookups in the settings validation call the server drives object directly, so the wizard cannot swap in another server implementation and the wizard's test fixture has no control over which one is used. Server access should go through a single replaceable component that the application connects at startup and tests can set per case. Each wizard test should begin and end with a known server, so that no state leaks between tests.

Today SettingsValidator::defaultLookups builds freeMegabytes by creating a ServerDrivesObject on the spot and calling GetDiskInformation on it. There is no seam, so any code that validates settings is tied to the concrete drive object. I am moving that lookup behind a shared ServerComponent that GetServerComponent returns. If no component is available, the lookup throws PnwError 91 with the same "对象变量或 With 块变量未设置" text that the accounts path already uses. The methods on ServerDrives drop their const qualifier, probably to fit the component's interface. main calls ConnectWizardServices before frmMain is built, so the real program has a component in place before validation can run.

Because the component is now process-wide state, the wizard test fixture has to manage it. In SetUp I call ReleaseServerComponent, so nothing cached from an earlier test survives. Then I install a factory that returns a fresh std::make_shared<ServerDrives>() and keep the previous factory in m_savedServerFactory. In TearDown I release the component again and restore the saved factory. Releasing before restoring matters: otherwise an instance built by this test's factory could outlive the test. I chose save and restore over resetting to a fixed default because the fixture should not assume what main or other suites install.

A test should show that the freeMegabytes path reaches the factory-provided component. Ideally another test shows that a missing component raises error 91 instead of crashing. The component-related includes need to be added, and the PurgeAndListAccounts lambda only gets reformatted.